The JSON from `image --format=json` and `dump --format json` is built from strings joined by hand. That escaper passes bytes outside plain ASCII through untouched, so a field holding bytes that are not valid UTF-8 yields output a JSON parser may reject. The layout, with a space after every colon and comma, also differs from the compact JSON our card records print. I want card JSON that always parses, keeps key order, writes text as readable UTF-8, and uses the same compact style as the records.

Today `CardJson` concatenates pieces and runs every value through `Quoted`. That helper escapes quotes and backslashes, writes control characters as `\u00XX` through `snprintf`, and copies every other byte as it is. Bytes of 0x80 and above are never checked, so a malformed sequence lands raw in the output. The separators are hard-coded as `": "` and `", "`, while the record JSON is compact.

A hand-written UTF-8 validator could fix this, but that is one more piece to maintain. I would rather build the object with nlohmann's `ordered_json` so that keys keep the order idm, image, decoded, with the decoded fields in the order given. I then dump it compact with `ensure_ascii` off and `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of breaking the output. The `<cstdio>` include and `Quoted` go away. Several behaviours need to carry over. An empty idm still leaves out the key. An empty field list still gives `"decoded":{}`, so I start from `Json::object()`. The trailing newline stays. One behaviour does change: a repeated field name now overwrites the earlier entry instead of writing a duplicate key. I should check whether the producers of `CardFields` can ever repeat a name.

Control characters that have a short form now come out in it, so a tab becomes `\t` rather than `\u0009`. The expected strings in the CLI cases `JsonEscapes` and `DumpJson` and in the `CardFields` escape test have to move to the compact spelling. A test with an invalid byte would also pin down the replacement behaviour.